Opening a file with the desktop's associated program gives no sign that it failed. If no program is associated, or the desktop cannot start one, the user gets nothing and no message. The caller should learn that the desktop refused the file, so it can report it.

Today ShellOpen turns the path into the desktop's item and hands it either to the test opener or to OpenWithDesktop. Both paths return void, so a failure is dropped without a trace. On Windows, ShellExecute can fail and report it. On Linux, xdg-open may not start at all, or it may exit with a failure status almost at once when it finds no program. I want ShellOpen, and OpenWithDesktop beneath it, to return bool. On Linux that means waiting briefly for xdg-open's status, only the moment it takes to find the program, and the window keeps painting during that wait. A longer or blocking wait would freeze the UI.

The test seam has to keep working. When an opener is set, I treat the desktop as having taken the item and return true, so tests still launch nothing. Callers of ShellOpen probably need a look so they can report a false. Tests should check that the overridden path returns true, and that a refused item makes OpenWithDesktop return false.